The name-list screens (material categories, measurement units, specifications and stock-out projects) are built with no document. They probably find the document they edit on their own, through something global or ambient, and that coupling gets in the way. Each screen should be handed the document it works on when it is created, so that what it reads and writes is explicit, and so that tests can open a screen against their own fixture document. The test suite for these screens has to construct them this way.

Today the fixture's family table holds a factory per screen that takes no arguments and simply news up `wuzhi_leibie_view`, `jiliang_danwei_view`, `guige_info_view` or `chuku_xiangmu_view`. The delete test does the same with a stack-built `wuzhi_leibie_view`. The screen_fixture already owns a `doc` that the tests seed, for example through `add_shipin_info`. How the views reach that same document without being given it is probably something implicit, and that is what I want to remove.

Once the views take a `ClarquentDoc&` in their constructors, which is a change in the view classes themselves and likely in the shared `name_list_view` base, every construction site has to supply one. In this test file I have two options. I could capture `doc` in each lambda, but the table is a namespace-scope const array that is built before any fixture exists, so a capture is not possible. Instead I change the `make` signature to `std::function<name_list_view*(ClarquentDoc&)>` and let `open` pass the fixture's `doc` into it. The stand-alone test builds its view with `doc` directly. Everything else stays as it is: the table names, the duplicate-message strings and `has_modify`.

Other callers that construct these views, such as menu or frame code, probably need the same update, and I should look for them. The tests should pin down that a view built on the fixture's doc sees the data seeded into that doc. Deleting the category 粮油 must leave the rice record, whose name is 大米, in place. That shows the view and the test are working on one and the same document.